Saving a picture, saving a game and exporting PGN each build their own "could not save" error message: a language text with the file name filled in, followed by the system's reason. These copies can drift apart. I want one shared way to report a failed save, so that every save path words and shows the error the same way.

In SavePositionPicture, when SavePictureFile fails, the code loads language text 5600 with a German default, replaces "%s" with the file name, appends "\r\r" and the reason, and calls ShowCenteredMessage as mtError with mbOK. SaveGameFile and ExportPgnFile do the same thing with text 5202, and ExportPgnFile also runs its own overwrite check instead of calling ConfirmOverwrite. I am adding a shared helper beside ConfirmOverwrite. It takes the text number, the German default, the file name, the reason and the owner, so each caller keeps its own language number and default wording.

I am not building a fixed text-number table. Picture saving needs 5600 and games need 5202, and passing the number keeps that choice with the caller. Because both game paths share the 5202 default, I am pulling that string into one named constant. A test should check that a failed picture save shows text 5600 with the file name substituted, followed by the reason, as an error dialog.